Every CLI verb command, img-copy among them, carries its own copy of the same boilerplate: rejecting stray positional arguments, parsing --options and --copy-arg as numbers with a usage error, and turning the verb's return code into a "done" line or a "returned …" error. The copies are drifting and make each command harder to read. I want img-copy to use the shared handling so it behaves exactly as it does today but carries no duplicated logic.

Today img-copy's Run checks Positional() itself and reports "unexpected argument" followed by the first positional. It reads --options and then --copy-arg through GetNumber with an ok flag, failing with "--options takes a number" or "--copy-arg takes a number". After the lock it calls ImgCopyX. On 0 it prints "ImgCopyX: done" and returns 0. Otherwise it writes "ImgCopyX returned" plus CodeText(rc) to stderr and returns 1. The staging commands and mod-setup repeat the same pattern, which is why the options module is gaining RefusePositional, ReadNumbers and VerbResult.

In this file I switch to those helpers. ReadNumbers takes a list of name and pointer pairs and uses each variable's current value as the fallback, so I initialise options and copyArg to 0 before the call. It builds the message as "--" + name + " takes a number", which matches the old text. The order stays options then copy-arg, so the first bad value still wins. The custom bit (0x8) is still OR'd in after parsing. VerbResult prints the given done string plus a newline and uses CodeText for failures, so the output text is unchanged. CodeText now comes through the options module, so this file no longer needs failure_reason.h. VerbResult takes an int64_t and ImgCopyX returns int32_t, which widens without loss.

Tests should cover four things. A stray positional gives exit 2 with the same message. A non-numeric --options or --copy-arg gives the exact usage text. A zero result prints "ImgCopyX: done" and exits 0. A nonzero result prints the CodeText form and exits 1.